Closing the application while a still picture is being saved goes badly. A large still keeps streaming chunk after chunk as if nothing had happened. A small still whose camera call returns late still writes its file and reports a failure, although the close has already given up on it. Failure notices also name the picture by its path on the PC, and by the time the notice is read that path may hold another camera's picture of the same name. A close should stop a still quietly and leave no partial file. Notices should name the picture as the camera calls it.

Today `saveObject` has two paths. A still larger than `ObjectCopy::kChunkSize` goes through `streamObject` with an empty interrupt predicate, so nothing can stop it between chunks. A smaller still is read in one `adp_KVR_func_api_Get_Object` call and then written. Neither path looks at the worker's interrupted state. `saveChunked` does pass an interrupt check, but first it resets `m_interrupted` to false under `m_lock`. That reset undoes a close's interruption if the close lands before the save starts, and `interruptQuietly` elsewhere now marks such a close as final. Movies in `ObjectAdd` already stop on `interrupted()`, so stills are the odd ones out.

I want the still paths to honour the same signal. The chunked branch of `saveObject` gets `[this] { return interrupted(); }` as its predicate. When the outcome is `StreamOutcome::Interrupted`, it aborts the writer and returns without a failure report, because the close is not a lost picture to warn about; `ObjectCopy::stopWorkers` already logs what it gave up on. The small branch cannot be interrupted inside the camera call, so the only useful place to check is right after the call returns. If interrupted by then, it aborts and returns before writing anything. In `saveChunked` I drop the reset of `m_interrupted`, so an interruption stays in effect for the rest of that save. I still need to check where else `m_interrupted` is set back to false. An ordinary interruption must not stay set and silently swallow the next camera's still, and only the close should be sticky.

I considered checking `keep->stopped` from `ObjectCopy` instead. But the worker's own `interrupted()` is what `streamObject` and the movie path already use, and going through it keeps one notion of "stop" per worker. Checking only once before the save begins would be simpler, but it misses the case this is about: a close that arrives while the worker is stuck in a slow camera call.

The second fix is the name in every `reportFailure` call in this file. The writer-open failure, the read or commit failure in `saveObject`, and both failure branches in `saveChunked` all pass `file.filePath` today. The target path is what the PC chose, and after the partial file is aborted the same path is free for the next picture. With the default folder naming, another camera's still of the same name can land there before anyone reads the notice. `file.cameraName` is the name the photographer recognises on the camera, and it stays true to the failed picture. The error text and the `TF_Write` versus `TF_CameraRead` choice stay as they are.

The test should force a read failure partway into a large still from one camera, with both cameras set to hand out `P1000055.RW2` next. Then it saves a small still of that name from the other camera. It should pin down three things. The folder holds only the other camera's picture. The notice's first argument is `P1000055.RW2`, not a full path. The failure kind is `TF_CameraRead`. A further case worth covering, if the harness allows it, is a close during a chunked still: the expectation is no file left behind and no failure signal.